The display-pictures header still uses American "color" spellings (the DisplayPictures member, the colour bar place function, the canvas height constant), while the surrounding code and comments say "colour". Names should be spelled consistently in British English so the API reads uniformly and searches find everything.

Today the header mixes spellings. DisplayPictures has a colorBar field, the layout API offers figureColorBarPlace and kColorBarCanvasHeight, yet the comments, the window's m_colourBarCanvas and the figure code's c.colourBar all say "colour". Related names elsewhere, such as colorBarPicture, ColorTable, ColorSelector and colorButtonCaption, show the same split. It is only a naming issue, with no behaviour involved. I am renaming these three to colourBar, figureColourBarPlace and kColourBarCanvasHeight rather than adding forwarding aliases. Aliases would keep both spellings alive, which is the very inconsistency I want gone.

Every caller has to move at the same time. That covers the picture builders, figurePicture, the figure layout and painting code, and the image window's placeCanvases, updateDisplay and showOverlay. The companion renames (colourBarPicture, paintColourBar, ColourTable, ColourSelector and its header, colourButtonCaption) go in the same sweep. The existing picture tests just need the new names. The values stay as they are (266 rows, place at side + 39, 27), so the expected images do not change and the tests should pass untouched apart from the renames.